Forms register their published controls by typing each one's name twice, once as a string and once as the member. A typo or a rename can make the two differ, and then the form reader binds the wrong slot or none. Handlers already solved this with a name-from-member table. Fields should get the same treatment, so a form's field name and its member name can never come apart.

Right now TFormAbout's constructor, like the other forms, calls Field("laAboutTitle", laAboutTitle) once per control. The string exists only for the form reader, and nothing checks it against the member. Handlers already go through Handlers(VCL_HANDLER(...)), which stringizes the method name. I'll add the matching pair in TForm. A VCL_FIELD macro builds std::pair{#field, &field}. A variadic Fields folds over the rows and calls the existing Field(rows.first, *rows.second), so the typed slot logic stays as it is.

With that in place I can move Field and Handler into TForm's private section. Forms then can't fall back to the two-name form, though TApplication and TWinControl keep access as friends. That means every caller has to move over, not just this file. That covers the main forms' X-macro register functions, the search, splash and check-editor forms, and the test fixtures, including TKeyForm's Handler calls. In the about form, the ABOUT_BETA_LABELS block has to keep working when the flag is off. Splitting the rows into separate Fields calls around the #ifdef handles that, because the #ifdef then wraps whole calls rather than sitting inside one call's argument list. Order within and across calls stays the same as before. A test should load a form text through these tables and check each named control ends up bound to its member.